The stored window settings can only be kept by a Qt widget. They cover the main window's placement, its state and the route folder. The window's logic is meant to be shared by every face and knows neither Qt nor Win32, so it cannot keep them. A second problem: if the settings file holds a stored number that is not a whole number, applying stops there and an error is shown. On closing, the parts that were never applied are then overwritten with the designed defaults, so the user's stored placement or folder is lost. I want the shared logic to restore and store these settings. A bad number should cost nothing the user did not change in this run.

Today FormStorage is a QObject bound to a QWidget, a storage path and a list of QLineEdits registered through AddStoredText. RestoreFormPlacement reads FormVersion, Flags, PixelsPerInch, ShowCmd and the position lists, and applies them straight to the widget. It also fills in the texts. An eventFilter follows the window's normal position and size, because Qt's normal geometry lacks the frame for a window maximised before it was mapped. SaveFormPlacement writes everything back from the widget. A number that is no whole number throws EConvertError mid-way. Whatever came after it is never applied, yet saving writes the widget's current, untouched values over it.

The first cause is structural. The placement arithmetic, meaning the frame and title-bar allowance, the work-area offset and the record format, is mixed with Qt calls, so FormLogic cannot own this object. My plan is to have FormStorage talk only to FormFace. The face reports the window as a placement in the form of the Windows record and applies one; each face keeps its own frame handling. The FrameWidth and TitleHeight constants and the normal-geometry tracking therefore probably move into the Qt face. TForm1 already names a WindowPlacement helper that looks like their new home, but I still need to check it. The only stored edit is the route folder, so instead of registering widgets, RestoreFormPlacement returns the folder as an optional string. SaveFormPlacement takes the folder and whether the user picked it in this run. The storage path stops being a parameter: the keys sit under "Mainform\<key>".

For the second cause I do not want to change what applying does. It should still stop at the bad number, as it always has, and the error still reaches the user through FormLogic's Guarded handler. Instead FormStorage remembers which parts (placement, state, folder) the exception kept from being applied. It also remembers the window's placement as it was right after applying. On saving, a key belonging to a part that was not applied is written back with the value it had when stored. This applies unless the user changed that part. For the folder, the folderPicked flag tells me that. For placement and state, I compare the face's current placement with the one recorded after applying. A private Write helper taking the key, the value and its part keeps this decision in one place, so each key's first-written order stays as it is.

The bad key itself must not be copied back, or the file would carry the error forever. EConvertError therefore gains the key as the program writes it, so the storage can remember it and write that key anew from the current window. The message stays the runtime_error text.

Edge cases: a FormVersion below 0 applies nothing on purpose, so that is not an error, and I intend saving to write normally then. A bad FormVersion stops everything, so every part falls back to its stored keys. A bad ShowCmd comes later and should leave at least the folder unapplied; the exact split depends on the order in which restore reads the keys. The screen-size keys still win over the plain ones. ReadPositions now takes the face's screen, so the key chosen on save must match the one read.

Tests should pin down several cases. A bad ShowCmd with a stored folder keeps that folder in the written file. Picking a folder after such an error writes the new folder. Moving the window writes the new placement, while leaving it unmoved keeps the stored one. The bad key is rewritten with a whole number. A clean file round-trips unchanged in key order.